The sockets-based HTTP handler always connects straight to the server, so it cannot be used where traffic has to go through a proxy. It should accept a proxy chooser with credentials through SetProxy, and a UseProxy switch that is on by default. Plain http then goes through the proxy in absolute form, and https goes through a CONNECT tunnel with TLS to the server inside it. A Basic 407 challenge is answered once with the proxy's credentials. A refused tunnel fails with an error naming the proxy's host, port and status, never its credentials. Without a proxy set, the handler stays direct and reads no system settings.

Today the handler's settings carry only limits such as MaxResponseHeadersLength and ResponseBufferSize, and every request goes direct. I am adding UseProxy, defaulting to true, and a shared IWebProxy to the connection settings. On the handler I expose getter and setter pairs that go through CheckModifiable, the same way SetMaxResponseHeadersLength does, so the settings freeze once requests start. I keep the chooser as the IWebProxy interface instead of a fixed URI because IsBypassed and GetProxy decide per destination, and Credentials supplies the 407 answer. Reading system proxy settings in this layer would blur its contract, so the header comment states that a missing Proxy means direct.

The connection pool will probably need its key to include the proxy and the tunnel, which I still need to check. The edge cases are a bypassed destination, GetProxy returning nothing, UseProxy off while a Proxy is set, a second 407 after credentials were sent (no retry loop), and a CONNECT refusal message that must leave out the credentials. Tests should cover http and https through a test proxy, the single retry on 407, the wording of the refused-tunnel error, and the direct path. The fixed-proxy helper moves into shared test support so the transport tests and these tests can both use it.